Validating a vault index builds a position table holding every entry, yet the only lookups into it ask "which folder is this entry's parent?". In a big index made mostly of files, that table is large and each parent lookup goes through a table that is mostly files. The same table also does the duplicate-id check. Parent lookups should consider only folders, so a parent id that names a file resolves straight to "no such folder". Duplicate or too many ids, missing or non-folder parents, cycles and overly deep paths must be rejected exactly as they are now.

Right now `validateIndex` fills one `QHash<QUuid, qsizetype>`, `byID`, with the position of every entry. It does two jobs. First, comparing its size with the entry count catches duplicate ids. Second, it serves as the position map for parents: the main loop looks up `byID.value(*entry.parentID, -2 - i)`, and `FolderChains` gets the same table and uses it in `allowsChildren` and in `folder()`. Every consumer only wants folders. `folder()` even checks `isFolder()` after the lookup and returns -1 otherwise. So the file entries in the table are never useful as parent positions. They just make it bigger, and a parent id that names a file turns into a real position that later code has to reject.

I'll split the two jobs. Duplicate detection moves to a `QSet<QUuid>` of all ids, checked against `entries.size()` as before, so the same "重复或过多项目" error fires in the same cases. The position map becomes `folders` and holds only entries where `isFolder()` is true. One pass fills both. I considered keeping the single table and filtering at each lookup. That keeps a map of every entry and puts the folder test in each caller, so a folders-only map is simpler to reason about. The set still costs memory for every id, but the map every lookup goes through shrinks.

Now a parent id that belongs to a file, or to nothing, gets the same fallback, `-2 - i`, in the main loop. Whatever that negative sentinel leads to afterwards should behave as it does for a missing parent. I still need to confirm how that path treats a file parent today, so the rejection is unchanged. Inside `FolderChains`, the `isFolder()` check in `folder()` becomes redundant but harmless. I'll keep it and say in the class comment that the map is keyed by folder id and that any other entries in it are never used, so the class stays correct with either kind of map. For consistency I'll rename the member and constructor parameter from `m_byID`/`byID` to `m_folders`/`folders`.

There are two duplicate cases to watch. Two folders with the same id would overwrite each other in `folders`, and a folder sharing an id with a file would leave only the folder in the map. In both cases the id set is smaller than the entry list, so validation throws before `folders` is used. The size check has to stay ahead of building `FolderChains`, and it does. An empty index, or one with no folders, just gives an empty map.

Tests should cover these cases:
- Duplicate ids are still rejected, both folder–folder and folder–file.
- An entry whose parent id names a file is still rejected.
- A parent id naming nothing is still rejected.
- Cycles and chains longer than the path limit are still flagged as broken.
- A valid nested index with many files under a few folders still passes.